The music benchmark's CPU figure for each variant also counts the time spent loading the soundfont, because it times the whole rendering call. The loading cost therefore gets mixed into what should be the per-second synthesis cost. We want the figure to cover synthesis alone. We also want a variant that loads the whole soundfont up front instead of on demand, so the two loading modes can be compared.

Right now the bench wraps each RenderMidi call in its own thread-CPU timer, ThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID. That window includes building the synth and loading the soundfont. Those costs are one-time and vary between variants, so the "ms per second" figure says little about how much the game's audio thread would actually pay while playing. The bench cannot time only the playing part from outside the call. So the renderer should measure it and report it: it takes a thread-CPU reading right after the player starts and another when the block loop ends, and it returns the difference in a new renderCpuSeconds field on MidiRendering. The timing helper moves next to the renderer, and the bench reads r.renderCpuSeconds. I keep a thread clock rather than the process clock because the render runs on the calling thread, and any fluidsynth helper threads should not count.

Once loading is excluded, the effect of loadOnDemand on steady-state cost becomes worth seeing. So I add a variant that copies the game choices with loadOnDemand set to false. The footnote needs to say that loading is excluded. A check worth adding: renderCpuSeconds should be positive and no larger than the CPU time of the whole call, and it is set before the failure return for an unreached end, so it stays meaningful even then.